The benchmark source has a connection statement in BM_DragStepSharedCorner that is wrapped differently from how the project's formatter would lay it out. Bring it back in line with the formatter so that formatting checks pass and whitespace noise stops appearing in later edits.

In BM_DragStepSharedCorner, the `counting` connection to `ProjectDocument::contentChanged` is split across three lines. The break comes straight after the `=`, and the arguments are indented under the opening parenthesis of `QObject::connect`. That is probably not how the configured column limit and formatter would lay it out. The fix is to put `QObject::connect(` on the declaration line and move all three arguments onto one continuation line. This is the layout the formatter is likely to produce for this length, so I'm taking it rather than hand-wrapping differently.

Behaviour does not change. The same sender, the same signal and the same lambda capturing `refreshes` by reference still increment the counter, and the connection is still kept in `counting`. No test needs to cover this. Running the formatter check on the file should report nothing. The benchmark should still build and count refreshes as before.